When decoding with a skip list, the listed bytes are removed from the text by a scalar scan. That scan has a word-at-a-time fast path only when every listed byte is below 0x21. Skip-list decoding should run at vector speed on every CPU the project supports, for any skip list, and its output should match the scalar result exactly.

Right now the decode writer finds listed characters with find_listed. It checks one byte at a time against a 256-entry bool table. When every listed byte is below 0x21 it first steps over eight-byte words that hold none of them. Any other skip list gets no speedup. The kernels already have testers that mark listed lanes, and compaction_indices is used for the kept pairs in encode_kept. So I want a keep_bytes entry on every kernel. The writer can then compact a chunk of text into a buffer and decode that. A 16-byte block with nothing listed is stored whole. Otherwise each 8-lane half is shuffled through compaction_indices and all 8 bytes are stored, and out advances only by the popcount of the keep mask. For x86 I'm putting that helper, keep8, in the shared header so SSSE3 and AVX2 can both use it.

Every store writes a full 8 bytes, so the output buffer needs slack past the kept bytes. The chunk buffer and the fuzz buffers get keep_slack. The scalar version also writes each byte before it decides whether to advance. Tails shorter than a vector go to the narrower kernel. The fuzzer should check that each kernel's keep_bytes gives the same bytes and end pointer as the scalar one, using a skip list built from the input's own first bytes.